When the benchmark's memory measurements run and the throughput run already uses 12-megapixel seed images, the tool still generates a second, separate set of 12 MP seeds in a "large" work directory. This wastes time and disk space. It should reuse the existing seeds in that case.

Today, whenever memoryCounts is non-empty, main builds two memory libraries. One is "mixed", made from undated seeds. The other is "12 MP". For that one it always creates work + "/large" and calls makeLargeSeeds with 12. The throughput run's own seeds are already sitting in `seeds`, and when megapixels is 12 they are the same kind of image. Generating them again is pure duplication. I'll check the condition exactly: reuse only when megapixels == 12. For any other value the old path stays, creating the directory and generating fresh large seeds.

I could always pass megapixels to makeLargeSeeds. But the memory library is meant to measure 12 MP specifically, so the label and size must stay fixed. Choosing between `seeds` and fresh generation keeps that intent. I also skip creating the directory when reusing, so no empty "large" folder is left behind.

The "12 MP" kind still uses Copies::kLinked. I need to confirm that linking copies from the throughput seeds' location behaves the same as linking from work + "/large". It probably does if they share a filesystem. A test should run with 12 and with another megapixel value. It should confirm that the directory appears only in the second case and that the memory results are computed either way.